Joining a network game currently blocks until the host answers. If the host has gone, the game just hangs with nothing on screen to explain the wait. The join should no longer freeze the game. The chooser should say what it is waiting for and let the player cancel. The menu's choices should wait with it. A failure should also be explained in plain words.

Today `join` calls `Dplay.JoinSession` and then checks `Dplay.Receiving()`. That only works because the join finishes before the call returns. The play component now ends a join through its queue and reports the result via `OnJoinDone`, so right after `JoinSession` the machine is only `Joining()` and not yet in the session. The window has to react to that end event. I am adding `DplayJoinDone` for the outcome, `enterJoinedSession` for what used to run straight after a successful join, and `giveUpJoin` to call `CancelJoin`. While a join waits, `setChoicesEnabled` turns off the single, host and join buttons so a second join can't start. Failures already arrive through `onError`, so `DplayJoinDone` only enters the session when the code is 0.

I am renaming `addressToo` to `inChooser` because that flag now also decides whether the chooser stays up as the waiting screen. The edge cases are a cancel that arrives after the host has already let the player in, which the component's test covers, and an outcome arriving after the chooser has closed. Tests should check that the join ends only at dispatch and that a cancelled join leaves no player behind.